The test helper that builds raw frames (a four-byte little-endian length, a type byte, then the payload) is awkward to read and probably trips spurious warnings in optimized, warnings-as-errors builds. It should build cleanly and produce exactly the same bytes as before.

Today `raw_frame` starts from a five-element initializer list, the four shifted bytes of `length` plus `type`, and then inserts the payload onto the end. That means one allocation and then a possible regrowth. The pattern of inserting into a vector built from a short initializer list is also one that some compilers' flow analysis probably misreads at higher optimization levels. I'd rather size the vector once at 5 plus `payload.size()`. Then I fill the length bytes in a loop over `i` from 0 to 3, shifting by `8 * i`. I set index 4 to `type` and `std::copy` the payload in starting at offset 5. The layout stays explicit and nothing grows after construction.

`std::copy` needs `<algorithm>`, so I include it. The `length` argument stays independent of the payload size, so tests can still build mismatched or malformed frames on purpose. An empty payload just yields a five-byte header. A test should pin down the byte order and type position for a known length, and check that existing callers get the same frames as before.